The build-text parser tests have grown heavy. The refusal cases are a long inline table of Japanese input text, expected line numbers and expected reasons, all wrapped in per-test structs. Other test files are moving the same kind of data into shared case files, and this one should follow, so the cases can be read and extended without touching C++. The variants test and the worked example should also lose their one-off boilerplate. Coverage must stay the same: every refused input still has to name the same line and the same reason, and must take no entries.

The refusal test builds a local Case struct holding text, line and reason, fills an array of about thirty of them, and runs ParseBuilds on each. It checks that the result has an error, that it took no entries, and that the error's line and reason match. One reason, the long shorthand message about "6V" and "5V(A抜け)", is a named constant because two cases share it. Nearly all of this is data: multi-line Japanese strings with embedded newlines. The C++ around it only loops over the table. The sibling test files are getting the same treatment, using test::ReadCases from tests/case_file.h with a file name and a column count. So I'll put the refusals in build_refusals.tsv with three columns: text, line, reason.

TSV gives me one encoding question. Tabs and newlines separate the fields and rows, so a case's text can't hold a raw newline. I'll write newlines as a literal backslash-n in the file and turn them back into "\n" in the test before parsing. The rule only has to cover the inputs in this table. None of them needs a literal backslash followed by n. One case is just "ガブ\\", a lone trailing backslash in the C++ source, which ends up as a single backslash with no n after it, so the replacement leaves it alone. I need to write that row carefully as one backslash. The Lv1000 case is three builds separated by blank lines and must still report line 8, so its escaped newlines have to count out exactly. The shared shorthand reason just appears twice in the file. The line column is read with std::stoi, and failure messages should print the decoded text so they are readable.

I'm not moving the variants test to a file. Its inputs carry a BOM, CRLF endings, full-width forms, spaces around separators, and a name full of escapes with escaped newlines and odd characters. Putting those in TSV means more escaping than it saves, and the last case's canonical text is also checked by name afterwards. Instead, the local struct becomes a std::pair of const char pointers, the loop uses structured bindings, and the trailing check reads .second from the last element. Its behaviour stays the same.

The worked example's expected BoxEntry is spread over eleven lines, one per field, because clang-format breaks it that way. Inside clang-format off/on markers I can lay it out in two lines, keeping the same values: species 444, level 50, IVs all 31, EVs 4/252/0/0/0/252, stats 184/200/115/90/105/154, moves 88/336/199/14.

The file needs the case_file.h include, and the data file has to be where ReadCases looks, which probably means checking how the build hands test data to the runner. The other converted tests use paths like "characteristics.tsv" and "data/answers.jsonl", so I'll match whatever layout ReadCases expects.

The test should still pin down that every row fails, leaves entries empty, and names the exact line and reason. The trailing inline check, which parses CRLF input with a bad second build, stays as it is. If the file is missing or a row has the wrong column count, I'd want ReadCases to fail loudly rather than quietly run no cases. That is worth confirming in its implementation.